When a project is opened and one of the open's own callbacks asks for something that builds the use graph, such as a member's status, the saved use cache is ignored. Recorded facts like a member's recorded size are lost. The cache should apply however early the graph gets made.

Right now loadUses always resets p.uses, clears p.pendingUses, reads the use cache file into pendingUses and sets usesPending, so the graph is only built later, on demand. If a variable callback runs during the open and calls something like vcMemberWorkChanges, the graph is built before loadUses runs. loadUses then throws that graph away and leaves the cache text pending. The fresh graph never gets the cached records, so a member's recorded size comes back as 0 instead of the cached value.

I'll read the file into a local string first. If p.uses already exists, I hand the text straight to readUsesText and return. Otherwise I keep the deferred path by moving the text into pendingUses and setting usesPending. I'm not forcing the graph to be built in every case, because deferring is the point: most opens never need it. A missing or unreadable file still comes through as empty text. The test should put a cache line for a member, register a variable callback that asks that member's status mid-open, and then check that VC_MEMBER_ITEM_RECORDED_SIZE matches the cached value. I'll also put the includes back in sorted order.